Restoring state that carries a window size resizes the open editor straight from setStateInformation, whatever thread the host calls it on, and does so while holding the state lock. Two things go wrong. A component gets touched off the message thread. And a host that answers the window's resize request on its UI thread while another of its threads saves can hang, because the save waits on the lock the restore holds. The open window should end up at the restored size, be resized only on the message thread, and a concurrent save should never wait on that resize.

Right now setStateInformation takes stateLock, installs the parameter state, reads sizeX and sizeY from the editor child, and then calls setBounds on getActiveEditor() right there under the lock. The lock exists so that a save on another thread sees the state either before or after a restore, never a mix. The resize doesn't need that guarantee. Worse, it runs host-visible code while the lock is held. When the editor resizes, the wrapper asks the host to resize its view. If the host services that request on its own UI thread and another host thread calls getStateInformation in the meantime, the save blocks on stateLock and we wait on the host, so neither side moves. Separately, when the host restores from a worker thread, we end up calling setBounds on a component off the message thread, which JUCE doesn't allow.

My plan is to split the locked work out of setStateInformation. A helper, restoreFrom, takes the lock, installs the parameters, updates the size, preset and mono fields, and reports whether the state carried an editor child. After the lock is released, setStateInformation resizes the open editor. If we're on the message thread it does so immediately, and otherwise it triggers an AsyncUpdater that does it later on the message thread. I considered posting a lambda through callAsync, but an AsyncUpdater member is tied to the processor's lifetime, so a pending resize can't outlive the processor, and several quick restores collapse into one update that applies the latest sizeX/sizeY. The resize keeps the editor's current position and applies the stored size as is, beyond the window's own limits. The out-of-range restored values are already bounded by restoredEditorSize, so that doesn't change. The processor needs the updater member, and its callback should route to resizeOpenEditor. A state that has no editor child returns early and doesn't resize anything.

One edge case is reading sizeX/sizeY outside the lock in the deferred path. A later restore could change them between the trigger and the callback, but then the callback just applies the newer size, which is the size we want anyway. Another is that the message-thread path now resizes synchronously but unlocked, so a save that the host starts from inside the resize can complete.

The tests need to cover both paths. First, a restore on a std::thread must not resize the editor during the call: a ComponentListener records whether each resize arrives on the message thread, and that list stays empty while sizeX is already 400. Once the message loop is run until idle, the bounds become (30, 40, 400, 380), which keeps the position, and exactly one resize has been recorded, on the message thread. Second, a restore on the message thread, where the listener plays the host by starting a save on another thread from within the resize and waiting for it with a timeout. That save has to finish, and the editor has to end at 400 by 380. Both tests need a test helper that pumps the message loop until idle.

The VST3 host test also needs to adapt. The window-size checks now go through a size callback so the same checks can run against a real hosted view on Linux. That part is being reworked alongside this change.